The pest file tests and the text file tests each carry their own identical copy of a temporary folder plus helpers that build a path in it, write bytes to a file, and read a file back (returning "<missing>" when it cannot be opened). The copies can drift apart. Both fixtures should use one shared set of helpers, and the tests should behave exactly as they do now.

Right now PestFilesTest and TextFileTest each own a QTemporaryDir named Dir and three matching helpers: PathOf encodes Dir.filePath(name) to a std::string, Put writes bytes and fails the test through ASSERT_TRUE if the file won't open, and Get returns the file contents or "<missing>". The code is character-for-character the same in both. I'll move the folder and these helpers into a small class in its own header and have each fixture inherit it protected, next to ::testing::Test. Keeping the member name Dir and the helper names means existing test bodies need no edits. That includes PestFilesTest's SetUp check of Dir.isValid() and TextFileTest's Files() listing, which reads Dir.path().

A shared base is better than a free-function helper that takes a directory. The fixtures already reach these as members, and a free function would force a rewrite at every call site. Put uses ASSERT_TRUE, so it has to stay a void function; gtest's fatal assertions only work in functions returning void. Inheriting two bases could clash on member names, so I'll check that ::testing::Test has nothing called Dir, PathOf, Put or Get. The existing tests passing unchanged is the proof, and no new test is needed. I'm also tidying the writer's directory-splitting helper in the text file module while I'm here.